When a scheduled task runs "TorvaneBrenlow.exe /download project.torvane", the program can stop on a message box that nobody is there to answer: a missing project name, or a running copy that is busy. When the project is handed to a copy that is already running, the new copy exits with 0 straight away, before anything is downloaded. Its exit code also cannot tell a stopped or interrupted run apart from one where movies failed. The unattended run should never wait on a dialog. It should write its messages to standard error. Its exit code should say how the run really ended, including a run carried out by a copy that was already running.

Today the /download branch of InitInstance still talks to a person. A missing file name goes through AppMessageBox, and a Busy answer from HandDownloadToRunningCopy shows a box naming the file and returns false. An Accepted answer posts quit with 0 as soon as the other copy takes the request. That 0 only means the request was delivered, not that the project downloaded. When the program downloads the project itself, the document's SetExitWhenRunEnds turns the end of the run into 0 or 1 and posts WM_CLOSE. Nothing sets a code for a run that was stopped, a window that was closed or a session that ended. Those cases just leave whatever m_nExitCode held. Under a scheduler this goes wrong twice: a modal box can hang the task indefinitely, and the code it reports can be wrong.

My first step is to send every application message in download mode to standard error. I install a message sink that writes the text and returns the answer nobody would give for that box type. That covers messages raised deep inside loading and saving as well as the ones in InitInstance. The missing-name case writes its line directly. Then I set the exit code in stages. It is NotStarted before anything happens. It becomes Interrupted once the run is about to start, so Stop, a close or the end of the session leaves that value. Completed or SomeFailed arrive through a run-outcome callback on the document. Only those two post WM_CLOSE. On Interrupted the program is already ending, or the user stopped it, and I do not want to close on top of that. The document reports Completed or SomeFailed only after the quiet save, so those codes are only given once the statuses are on disk. A failed save adds its text to the reason. Taking the callback with std::exchange makes sure it fires at most once.

The hand-over has to change shape. Today the caller gets an immediate yes/no/busy through WM_COPYDATA. That cannot carry the result of a run that finishes minutes later, and a Busy answer is simply a refusal. What I want is for the new copy to wait until the running copy is free, then wait for that copy's run outcome, and exit with its code and reason. So the main frame stops marking itself for WM_COPYDATA and starts listening for hand-overs instead. TakeDownloadRequest and OpenForDownload go away. The new call returns whether the project was handed over, plus a code and reason that I write out and use as the exit code. The listener is dropped in OnDestroy, so hand-overs still pending are refused rather than left hanging. IsBusy probably needs to count closing as well.

One thing is easy to miss. The running copy may have a different current folder, so a relative name on the command line would resolve somewhere else over there. I convert it with GetFullPathNameW before handing it over. A return of 0 means failure, and I fall back to the name as given. A value below the buffer size is the finished length. Anything else is the size needed, so I grow the buffer and try again. I cap this at three tries, in case the current folder changes between calls, and then fall back to the original name.

The old FileNameOf helper and the download_request include are no longer used once the Busy message is gone. The old header comment about SetExitWhenRunEnds is replaced by the outcome contract.

Tests should check each path. A missing project name writes to standard error and exits NotStarted, with no dialog. A run with failures writes a line to standard error and exits SomeFailed after saving. A clean run exits Completed. Stopping the run leaves Interrupted. A copy that hands its project over, given as a relative path, exits with the running copy's code only after that copy has finished and saved.